The headless script runner accepts mouse steps in orders the real host never produces. A script can send a drag or release when no button is down, or a track while the button is held. Such scripts should fail and name the offending line, so tool tests only exercise real host behaviour.

Right now `Runner::Mouse` checks only that a tool is chosen (`NeedTool`) and then passes the point on. Nothing tracks the button state. A script like "drag 1 2" with no prior down, or "down, tick, track" with the button still held, runs straight through and shows the tool a sequence the host never sends. I'll add a `buttonDown_` member. Drag and up require it to be set, and down and track require it to be clear. After each step it becomes true on down or drag and false otherwise. I'll use `Fault` so the existing error path reports the line number and writes no output. A script that ends with the button held is not strictly wrong, so it gets a note at the end instead of a fault.

In the session-fault table I'll add two cases. A drag with no down fails at line 2 with "the mouse button is not down". A track after down and tick fails at line 4 with "the mouse button is still down". Existing scripts that break the rule will probably need to be fixed.